Method names on the settings store class and the notifier are in lowerCamel (readInt, writeInt, sync, openFile, showError), while the rest of the codebase uses UpperCamel for methods such as SaveDrawing and ReportBrokenInstallation. The store and notifier interfaces should follow the project's UpperCamel convention, and every caller should be updated so the build stays consistent.

The scope view's constructor reads two settings from env_.store when a store is present. The range-ring flag comes from kViewCircleSetting with a default of 1, and the coastline intensity falls back to kDefaultCoastlineIntensity. The destructor writes the flag back as 1 or 0 and then syncs. These calls use readInt, writeInt and sync. They are not the only lowerCamel calls left beside names like SaveDrawing, since the constructor also calls tools_.setDrawing and timer_.setInterval. The store is being renamed to ReadInt, WriteInt, Sync and OpenFile, so this file has to follow or it will not compile. I will change only the call names. Arguments, defaults and null checks stay the same, so nothing changes in behaviour.

The notifier's showError becomes ShowError, and CMainFrame::ReportBrokenInstallation calls it. The existing test RangeRingOptionIsReadAndStoredBack also needs its OpenFile, WriteInt and ReadInt calls renamed. It already checks the read, the write-back on destruction, and the defaults with a null store, so it is enough. I still need to search the project for any other callers of the old names.